The app test sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order; in the convert window tests, for example, "app/study_access_window.h" sits after the studyfile headers. Brace-initializer continuations are indented inconsistently, and long expectation lines run past the column limit. We want these test files reformatted to the house style, with no change in behaviour. Uniform formatting keeps future diffs small and lets an automated format check pass cleanly.

The convert window test file has three departures from the style the rest of the tree is moving to. The include of "app/study_access_window.h" sits below the "studyfile/..." headers when it belongs alphabetically among the other "app/" includes, right after "app/convert_window.h". The table of name and message pairs in ANewNameMustBeValidAndFree has its entries at a four-space continuation indent where the style uses eight. The EXPECT_EQ on the observations text in ADamagedStudyIsLeftOutAndNamedInTheObservations aligns its string continuation under the opening quote of the second argument, which pushes it far to the right.

I'm applying what a formatter run would produce, not hand-picking fixes, so that the other test files get the same treatment. That means single-line for loops get their bodies split onto a new line, short one-statement member functions like Write collapse onto one line, and long calls wrap their arguments. For the observations assertion, putting each argument on its own line aligned after EXPECT_EQ( keeps the two concatenated string pieces together and readable.

Nothing semantic should move. The include order is safe to change only if each header is self-contained, which I expect but will confirm by building. The string literals, including the escaped backslash in the invalid-name message and the "\n  - " prefixes, must stay byte-for-byte identical, since the tests compare message text exactly. The check is that the whole suite builds and passes as before, and that a second formatter pass over these files changes nothing.